Benchmarking or testing the line decoder today means subclassing a virtual link interface just to supply a menu position and a description. I want the decoder to take plain data about where a line came from, and to live in the core traffic namespace with the new header path. The reason is to make it easier to call and test without the UI link classes. The benchmark must keep compiling and measuring the same work.

Right now DecodeLine(const TLinkInfo&, line, TReadingSink&) calls the link's virtual MenuPosition() and Description() through ReadLink. ReadLink maps the position to an entry number counting down from 254, and any position below 0 or above 254 becomes NoEntry. The benchmark therefore carries a BenchLink subclass that returns "Serial: 1" and position 0. I am moving that mapping into a free EntryOrdinal(int) with the same bounds. The decoder then takes a LineOrigin value holding the entry ordinal and the name, and the line becomes the first argument. The other option is to keep the interface and only rename it. I don't like that: every caller and test still needs a subclass, and the decoder would keep a dependency on link objects it only reads two values from.

For this benchmark, BenchLink goes away and is replaced by a const LineOrigin built from EntryOrdinal(0) and "Serial: 1". The include changes to traffic/core/Decoder.h, I add a using-directive for traffic, and CountingSink switches to ReadingSink and Reading. The decoding tests need the same treatment. They should pin down the edges: position 254 gives entry 0, while 255, 300 and -1 give 255.